The test host cannot react when the runner polls for events at run boundaries, or when a message is shown. Tests therefore cannot stop a run at a chosen point, such as right after the check has written its reports. Tests need hooks for both moments, so they can prove that a stop there leaves no reports, no backup and no message behind.

The recording host already carries callbacks, onWait, onDoEvents and onBrowse, that tests set to act at those moments. The engine's Host now has a PollEvents call, and the runner probably makes it at each boundary of a run. The recording host needs its own override of it, since it is an override. I make it call an optional onPollEvents and record nothing. That matters because tests compare the event list, and a poll at every boundary would clutter that list and break existing expectations. I also add onMessage, run after MessageBox has recorded the message, so a test can act at the moment a message appears.

The new DeletionWalk test counts poll boundaries once host.progress reaches 78. It requests a stop at the second of them, because the comment on the test says the first boundary at 78 % is the check's own last step. Then it asserts that the outcome is Stopped and that there are no messages and no opened files. It also asserts that the log ends with the 中止 line, the document bytes are unchanged and only doc.docx is left in the folder.